The file-handling source and its neighbours no longer match the project's automatic formatting style. Anonymous-namespace contents are indented, and continuation lines start with `+` or `&&`. Several `case` labels keep their `return` on the same line, and some statements run past the column limit. Include lists, `using` lists and trailing comments in the tests are unsorted or unevenly spaced. Every later edit picks up unrelated whitespace noise and a formatter check would fail. The code should be brought into line with the formatter. Behaviour must stay exactly the same.

The code works, but its layout was written by hand and has drifted from the formatter. In this file, everything inside the anonymous namespace is indented one level. That covers the separator text, the byte helpers `bytesOf`, `textOf` and `platformPath`, the `locationTokens` table, and the helpers for parent folders and temporary siblings. Wrapped expressions in `isNonDirectory` and `createTemporarySibling` put the operator at the start of the next line. The switch in `getSpecialLocation` mixes single-line and two-line `case` bodies. The ternary in `deleteFile` is longer than the column limit. Nothing here is a bug. Running the formatter over the file today would rewrite all of it, and that noise would land in whoever edits it next.

I want to let the formatter decide the layout rather than adjust lines by hand. Hand fixes would only match its rules by luck and would drift again. Running it across the related files at once, with no logic edits mixed in, gives one change that is only whitespace, line breaks and ordering. A reviewer can check that quickly, and later history stays clean. The other files touched the same way are the header with the `SpecialLocation` enum, the String implementation and the file tests. In the header only the trailing comments get realigned. In the String implementation the namespace contents are de-indented, long constructor initialisers are wrapped and one empty constructor body is collapsed.

The main risk is a change that is not really only layout. I need to check that no token moves in a way that matters. The order of `locationTokens` must still match the `SpecialLocation` enum, because `parseLocationToken` and the test that walks all 15 kinds rely on that order. The string literals must stay byte-for-byte the same: the tokens, "Cannot create parent directory", and the ".tmp-" name pattern. The fall-through group of `currentExecutableFile`, `currentApplicationFile`, `invokedExecutableFile` and `hostApplicationPath` must still reach the same `return`. The `EEXIST` retry loop must keep its bound of 100 attempts and its final `fromLastError`.

The test file needs a little more care. The formatter sorts its includes, so `core/Array.h` now comes before `core/File.h`. It also reorders the `<cstdlib>` and `<csignal>` includes. That is only safe if each header includes what it needs. It probably does, but a clean build will confirm it. The `using` declarations are also sorted, which moves the `TemporaryFolder` one to the top. That is harmless because they are independent. The formatter packs some brace-initialised case tables into fewer lines and puts the token array one entry per line. Those changes are cosmetic, but I want to check that every entry is still there and still in the same order.

Some results look odd: several case-table rows end up sharing one long line. I leave them as the formatter produces them instead of adding manual breaks or `clang-format off` markers. The point is that running the formatter again changes nothing. Any local exception would defeat that. If those tables read badly, the answer is a style setting, not a one-off edit.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That includes the path normalisation, extension, location-token and entry-kind tests. A second formatter run over these files should also make no changes, which confirms the layout is now stable. If the project has a format check, that check is what should keep the files in this layout from now on.